The MQTT ingest handlers and the camera-lookup function in the store use UpperCamelCase names, while neighbouring helpers such as the heartbeat decoder and the topic parser use lowerCamelCase. Bring these names in line with the lowerCamelCase style so the code reads consistently. Behaviour must not change.

Today `Ingest` dispatches each message from `OnMessage` to `HandleStatus`, `HandleHeartbeat` or `HandleAnnounce`. Each of those calls `store::FindCamera` to fetch the registry row before it broadcasts an event, and `ScanOnce` uses the same lookup. These names sit next to lowerCamelCase helpers like `decodeHeartbeat` and `extractCameraID`, so one file mixes two styles. I am renaming the dispatcher and the three handlers to lowerCamelCase, and `FindCamera` to `getCamera`, without touching their arguments, the `NullMac::kEmpty` choice, or the control flow. The early return on an unreported slot and the erasure of unknown cameras in the scan stay exactly as they are.

A rename like this has to reach every caller in one step, or the build breaks. That covers the header declarations and their doc comment, the store header and its source, the dispatch in `onMessage`, the announce and status handlers, and the store test. The subscriber that feeds messages in probably calls the dispatcher too, and I still need to check it. The header comment still mentions "Handle* calls", which I should check. `ScanOnce`, `CameraExists`, `FindCameraByMac` and `RenameCamera` keep their names for now. The existing tests only need to build and pass under the new names, and no new test is required.